Every settings dialog in the admin tool (RiziDori, attachments, scheduling, mailbox collections and others) repeats the same hand-written dialog procedure. Each one centres the window, loads its values, handles OK by saving and closing, handles Cancel by closing, and builds an identical "could not be saved" error box. These copies have started to drift in small ways, such as the return values for unhandled commands. The dialogs should share a single behaviour for opening, saving, cancelling and reporting save errors. Each dialog should keep only its own loading, saving and extra buttons.

Right now RunRiziDoriDialog passes DialogBox a lambda that handles WM_INITDIALOG by calling CenterWindow and then Load. For WM_COMMAND it switches on kEnable, kOk and kCancel. Store ends with an inline check on batch.Commit() that shows "The RiziDori settings could not be saved: …" in a stop-icon box. The attachments, scheduling and mailbox dialogs copy the same skeleton. They differ only in their extra buttons and in small details: scheduling and mailboxes return FALSE for unknown commands where the others return TRUE.

I want a shared runner that takes a small set of callbacks: load, command, store and an optional cancel. It then owns the centring and the OK and Cancel behaviour. A helper, Saved, turns a commit error plus a subject phrase into the same message box text and gives back a bool. That keeps "<subject> could not be saved: <error>" identical everywhere. I'm choosing a struct of std::functions over a base class because RiziDori and attachments are free functions holding only the ini path, while scheduling and mailboxes are classes. Plain lambdas fit both without inheritance. The RiziDori command callback only needs to react to kEnable, and its OK and Cancel handling moves into the runner. The platform/operator.h include is probably no longer needed in this file.

The mailbox dialog is the edge case that shapes the cancel hook. On close it offers to save, and it must stay open if the write fails, so cancel has to be able to return false. Its Apply button also saves without closing, so that path stays in its own command handling. Tests should check three things: OK with a failed commit leaves the dialog open and returns not-IDOK; Cancel returns IDCANCEL; and the error text keeps its exact wording for each subject.